The editor document records its file mode as three separate booleans: engine, upgrade and tire. Nothing stops two of them being set together, or none at all, so every caller has to keep all three consistent by hand. The document should hold exactly one of the three modes at a time, so an invalid mix cannot exist, and every reader, test and fuzz harness should use that single mode.

Today EditorDocument has EngineMode, UpgradeMode and TireMode, and each caller sets them in pairs or triples. This fuzz harness does it in three places. ThroughFiles sets EngineMode to !tire and TireMode to tire. EngineRead sets EngineMode to !upgrade and UpgradeMode to upgrade. TireRead clears EngineMode and sets TireMode. Any of these sites can leave one flag stale, for example UpgradeMode from an earlier run, and nothing in the type catches it. The command rules show what a mistake costs: Save, SaveAs, Bend and EditParameters each branch on these flags.

I'm replacing the three flags with a single FileMode enum field, Mode, with values Engine, Upgrade and Tire. I'm not adding an assertion that keeps the booleans consistent, because that still leaves three writes that can disagree. In this harness each pair of assignments becomes one conditional assignment to Mode: tire or engine, upgrade or engine, or plain Tire. The command-rule test casts its 0..2 mode index straight to FileMode, so the enumerator order must stay Engine, Upgrade, Tire. Every other reader also has to move to comparing against Mode: the command status functions, the DumpFlags helper, the paste fuzzer and the file-pair tests. DumpFlags still prints the three named flags, so the approved transcripts should stay byte-identical. The existing fuzz checks on row counts and slip-curve counts should keep passing unchanged in engine, upgrade and tire modes.